Two shot behaviours are wrong. Firing and landing sounds are picked per world, but the first world gets the neutral variant and every later world gets the previous world's sound. The wanted result: each world plays its own variant, and the neutral one is used only outside the worlds. Also, the cell a shot reports it hit is fixed while aiming. If cells are removed or added during the flight, the reaction can hit the wrong cell or one that is gone. The hit should name whatever cell stands at the end of the path when the ball lands.

`WorldSound` reads `CurrentWorld()` and uses it directly as an index into the per-world table, clamped to 0..`kWorldSoundCount - 1`. The tables keep variant 0 as the neutral sound and variants 1..5 for the worlds in order, so the world numbering is one short. Adding one before the clamp fixes firing and landing in one place, since both go through this helper. I'll put a comment on the helper stating the variant layout, so nobody undoes the shift later.

In `Land()`, `hitCellOfShot` is set from `aimPath.hitCell` whenever the path ended on a cell. That index is captured when the path is traced, but cells can be detached or added while the ball flies. By the time it lands, the slot may hold another cell or nothing at all.

Rather than trying to keep the stored index in step with every table change, I'd look the cell up again at landing. I'll use `CellAtBox` at the path's last point with a 50-unit box, and only when `endedOnCell` holds and the path has points. The lookup has to run at the top of `Land()`, before the new cell joins the table. Otherwise the landing cell could be found at that spot and answer for itself. An empty spot yields -1.

This relies on `endedOnCell` being trustworthy. In `TracePath` an absorbing step currently marks the step as touched but can leave the cell hit standing. A ball swallowed on the step where it first touches a cell would then look as if it ended on that cell. Clearing `cellHit` in the absorb zone closes that gap.

Separately, `FindFreeSpot` runs up to 5000 random attempts, each one that passes the place rules doing up to three box scans over objects, cells and blocks. I want it to use an index built once per search, through `BuildSpotIndex` and the `Spot*AtBox` queries. I'll build it lazily, at the first candidate that passes the cheap place rules, so a search where no place qualifies pays nothing. I still need to confirm the index answers exactly as the plain box tests do.

For tests, I want firing and landing sounds checked across several stage counts and stage numbers, each mapping to variants 1 through 5. A laser bonus must still play the laser sound. For the landing fix, I want three runs: one removing a cell before the touched one so its index shifts, one removing the touched cell itself, and one removing nothing. In each, `hitCellOfShot` must follow the seed by position or become -1. Last, an absorbed step that also touches a seed must end absorbed, leave the seed standing, and report no hit cell.